Saving the device package only explains itself in one case: when logo.png is missing from the project folder. Other failures are not reported that clearly. The main one is a script that opened fine but no longer loads, for example because a font it loads with FONT_LOAD was deleted after the project was opened. In every such case the user should get one message starting "Package not written:" followed by the real reason, such as the script's load error with its line. The same text should be recorded as the latest project log line. No package files, hidden or visible, should be left in the folder.

Today WriteDevicePackage has a tested path for a missing logo. It shows "Package not written: cannot open logo.png in the project folder: No such file or directory" and writes nothing. Writing the package probably runs the script again to build its content. If a file the script depends on has gone since OpenScript succeeded, that run fails. I expect that failure is currently either silent, generic, or not passed on to the user with its cause. The project log probably does not get the text the user sees either. The fix is to send every refusal through one reporting point. It prefixes "Package not written:", adds the specific reason (for a load failure, "the script does not load" plus the parser's own message), shows it once with Ok, and appends the same line to project().log. No package file may be created before all checks pass.

I want one reporting point and not a second ad-hoc dialog for the load error, so that the dialog text and the log line cannot drift apart. The edge case is the order of checks. With logo.png present and the font removed after opening, the load error must win, and no temporary or hidden .velk file may survive.

The logo test becomes data-driven with two rows. The first is the existing missing-logo case. The second copies logo.png and sans20.fon from the demo, adds a FONT_LOAD line before GREND, opens the project, and then deletes the font. Each row checks that exactly one message was asked and that it starts with the expected text. The load error carries extra detail after the line, so I compare by prefix. Each row also checks that the last log line equals that message and that no *.velk* or .*velk* files exist.